The content client returns the envelope's `data` member as raw text, and every operation parses that text again. The envelope reading is a hand-written member scanner that closely resembles the one in the editor client. I want `data` read once and handed over as a JSON value. A negative zero in `data` should come back as `-0`. A malformed string in a member nobody reads should not break the reply. The 8 MiB cut should behave as before.

The content transport currently finds the members of the envelope with its own scanner (skipWs, skipString, skipValue) over text the JSON reader has already accepted. doRequest then returns the text of `data`, and callers re-parse it: findCateID calls json::Parse, listCates and getCateFields go through jsonResult, and resolveTagIDs passes the text to readTagID. The editor client has its own ScanFirst/ParseFirst doing much the same job. I'm moving both onto one shared member reader over ordered JSON. doRequest will return the parsed `data` value, which can be absent, and callers will move it into dataValue, dataResult or readTagID. findSlug becomes a template, instantiated for json::Value and json::Ordered, because the tree is now ordered. The alternative would be to keep returning text and only share the scanner, but that still parses every payload twice.

The tests need to pin down several cases. `{"code":-0,"data":-0}` succeeds and prints `-0`. A nested `code` inside `data` does not count as the envelope code. Nested `-0` values survive. A sibling key holding a lone surrogate escape does not fail the reply. The printed object shows "a" before "code", so key order in the output still needs a check. `"code":-0.0` is not an integer code, so it gives the parse-failure message with the body. The 8 MiB test can no longer compare text sizes. It has to check that the value is a string of exactly `limit - head.size() - 2` 'x' characters, the two being the quotes.